When the connection text has a password but no Driver or DSN key, it is treated as a SQLite file name. The "cannot open the database" error then repeats the whole text, password included. That message must not show the password. A failed open must also leave the existing connection in place and usable.

Today openSqlite builds its failure message as "No se puede abrir la base de datos \"%1\": %2" from the raw path and the SQLite message. That is harmless for a real file path. But setConnection sends any text without a Driver or DSN key down the SQLite route. So a string like Server=h;UID=sa;PWD=S3cr3to! ends up verbatim in the Failure description. The ODBC path already keeps the password out of its messages. I will run the SQLite message through dialect::scrubPasswords with the path as the connection text. Scrubbing in that one place covers every message fail() throws. Hunting for ODBC syntax before opening would duplicate what the scrubber already parses.

In the refusal test I add a row "password without a driver". It expects "No se puede abrir la base de datos" and requires that S3cr3to! never appears in the description. I also add failedOpenKeepsTheConnection. It opens m_path, then tries a missing no_existe.db and checks that this throws Failure. It then checks that hasConnection() is still true and that openQuery on t still returns "uno". That pins down that a failed setConnection does not drop the existing connection, which setConnection probably has to guarantee by replacing the connection only after a successful open.